The batch differential test that checks merge and split against the step-by-step path always runs 400 random rounds. Under Wine every file call is slow, so on Windows builds this one test takes far too long. The Windows run should do fewer rounds, and the test should still check the same logic and still require that the one-pass path carries most of the comparison.

MergeAndSplitAgreeWithTheStepByStepPath loops 400 times. Each round lays a random source library and, in most rounds, a target library on disk, then compares the one-pass merge and split with the step-by-step result. It counts the rounds the one-pass path handled and expects each count to be above a fixed 300. Under Wine the file calls make the test slow. The comparison logic is the same on every platform, so running a quarter of the rounds there loses little coverage. I'll use an `#ifdef _WIN32` guard to pick 100 rounds, and keep 400 elsewhere. This matches how nearby tests are being cut for Wine.

The thresholds can't stay at a literal 300, because 100 rounds could never pass. I'll derive them as rounds * 3 / 4. That gives 75 on Windows and the same 300 as today on other platforms. Both values are exact, so the "more than three quarters handled by the one-pass path" assertion keeps the same strength. The seed is unchanged, so the non-Windows run behaves the same as now.